When a scan writes its listing to a file (a --json path other than "-"), the terminal tree listing is printed only after the whole file has been written. On large trees the user stares at a silent terminal for the length of the file write before seeing anything. The terminal listing should appear while the file is being written, and the summary and exit behaviour should stay as they are.

Right now Scan runs in sequence. WriteJsonLines streams the finished tree into jsonOut. Then the json file is closed and its error checked. Only after that, in the non-nothing branch, does PrintTree walk the tree to stdout, and PrintSummary uses the TreeSummary it returns. The two passes are independent: both only read the completed root, and each writes to its own stream. When the listing goes to a real file, that means I can start the terminal walk on a second std::thread before WriteJsonLines and join it right after. I keep the result in a std::optional<TreeSummary>. The later branch then calls PrintTree only if no summary was produced, and PrintSummary dereferences it.

I start the thread only when args.json is not "-" and jsonOut is non-null. With "-", both passes write to stdout and would interleave. I also need !nothing, because the nothing case prints the no-matching-files text instead. I have to check that the thread runs only when the later printing branch would reach PrintTree anyway. I can't see the condition on the earlier branch that comes before the nothing case, so I need to check that a thread-produced listing is never printed where that branch would have printed something else. I also need to check that the join happens before the early return on a close failure. It does. A test should pin down that with a file output the stdout listing and summary match the sequential output exactly, that "-" output is unchanged, and that the empty or no-match message is printed just once.